The settings keys used across the editor and its tests have opaque names such as DR_NM, PDF2, EDATE, MAX, VERSION, KBN3 and PRINT. They copy the raw field names of the settings file and say nothing about what they control. The same goes for the data-access names like IFMakeDList and TDoctorList. A reader has to look elsewhere to learn that a key holds the last doctor's name or whether the PDF box starts ticked. The wanted outcome is code, including the editor-opening tests, that reads by meaning. Behaviour must not change.

Today the editor-opening tests seed settings through the settings::param and settings::data names before opening an editor. DR_NM holds the last doctor's name, and NewData shows it in Edit28. EDATE set to 2 blanks Edit29. PDF2 ticks CheckBox68, and MAX makes the window sizeable. The editor itself branches on VERSION and reads PRINT for the print mode. None of these names explains itself, so the same lookup is needed in the editor, the printing tests, the saving tests and the sheet-fill tests. I am renaming the keys to what they mean: lastDoctorName, pdfTicked, creationDateOnSheet, sizeableScreens, formRevision, pdfFolder and hideStepsExample. In the same pass, the doctor list and phrase records and their access calls get descriptive names (DoctorRecords, doctors.listAll, phrases.insert2024, ClinicStores).

I rename the identifiers only, not the stored keys. Existing settings files must keep working, so each renamed constant should still map to the same string in the file. That mapping needs a check in Settings.h and must not be changed. Renaming the stored keys as well would silently reset every installation's saved doctor and PDF choice.

Every user of the old names has to move together, or the build breaks. That covers this test file, the saving and printing tests, the 2024 and 2022 sheet-fill tests, and the PlanEditor code paths in the constructor, FormShow, showToday, NewData, DoctorSet, Toroku, Button1Click and printOptions. The tests themselves should keep their assertions unchanged. The new editor still shows 佐藤 一郎 as the remembered doctor, the date and PDF cases still give the same Edit29 text, and the window is fixed-size until the sizeable setting is "1". If these tests pass unchanged, that shows the rename kept behaviour.